The report tool can summarise past days, chart them and list nutrients, but it cannot say what is still missing from one day or what to eat to close the gap. Users want `--suggest`, for a date given as `--date` or as a bare argument, to print what is left against the food-group goals and a numbered list of foods that help. It should default to ten suggestions, with `--count` choosing another number, and offer a `--csv` form whose numbers read the same in every locale. Misused options should fail with status 2 and one line of error.

The report command today takes a date range, `--chart`, `--nutrients`, `--weights` and `--csv`. It has a set of bad-argument cases that must each end with status 2 and a single error line. `--weights` already refuses to go with `--chart` or `--nutrients`, and its message names only those two. Nothing in the command looks forward from a logged day to what would fill it. The GUI is getting a Fill the Day window that does this, built on a table of foods loaded from the food database. The command line should offer the same answer, so it can be scripted and checked without a display.

I will make it a mode of the existing command, not a separate tool, so that date parsing, the data home and the CSV conventions stay shared. `--suggest` takes one day, not a range. So `--from`, `--chart` and `--nutrients` must be rejected with it, and `--weights` must be rejected too. That means the weights message grows to "--weights cannot be given with --chart, --nutrients or --suggest", and the existing weights test has to expect that text and try `--suggest` as a third partner. The day can come as `--date` or as a positional date, but not both, and not as two dates.

`--count` only makes sense with `--suggest`, so on its own it is an error. Its value must parse whole: "5x" is rejected, and so are "-3" and a missing value. Among the cases I will pin, 0 and 101 are out of range. That reads as a range of 1 to 100, but the tests pin only those two ends. An impossible date like 2026-13-01 must also give status 2.

The text form opens with "What is left on" and the date in the locale's short form, which is 12/06/26 under the test's default locale. Then comes one line per group that still has a gap, and a group already met is left out. With the 2400 kcal fixture, vegetables stand at 1.3 of 3.0 and protein foods at 0.0 of 6.5, while dairy at 3.6 of 3.0 is over its goal. So I expect "Vegetables: 1.7 cup-eq" and "Protein Foods: 6.5 oz-eq", and no "Dairy:" line at all. The list follows under "Suggestions:", and the numbers are right-aligned, so the first item is " 1. " and the tenth is "10. ". The fixed date keeps this reproducible.

The CSV is where locales bite. Under de_DE.UTF-8 a stray printf would write "1,5" and break the columns. The test runs the CSV under both C and de_DE.UTF-8 with `--count 4`. It expects exactly five lines, with the header ending in "\r" as the other CSV outputs do. The header is food_code, description, portion, grams, kcal, the six groups, and a final quoted "adds" text. To check the numbers without a CSV parser, I cut each row at the last `,"`, which is the start of the adds field. Then I peel off eight comma-separated fields from the right: grams, kcal and the six group amounts. Each of them must parse with strtod to its end and hold no comma. Grams must be positive.

The test also bounds kcal loosely at the day's energy plus a tenth, so a runaway portion shows up. I will add `<sstream>` for splitting the output into lines. I still need to check whether the usage text and man page list `--suggest` and `--count`, and to make the CLI and the GUI window draw on the same suggestion code, so they agree.